The virtual device ignores it when the device is removed from elsewhere. It should stop with a clear error instead of going on as if still attached. The timeout message should also say what to load, not ask whether hid-generic is loaded.

Right now VirtualDevice::OnDevice looks only at POLLIN in the revents of the device descriptor. If something outside this process removes the device, poll probably reports POLLERR or POLLHUP. Nothing handles those flags, so the event loop keeps waking on a dead descriptor and never says anything. That is probably a busy spin, or at best a silent hang. The fix is to check POLLERR and POLLHUP first, before POLLIN, and throw a std::runtime_error saying the device was pulled out from elsewhere. The constructor already reports failure by throwing, so this matches it. Trying to reconnect would be the wrong fix here, because the tool has no useful way to go on once its device is gone.

The constructor's 5 s timeout message becomes a direct instruction: modprobe hid-generic usbhid. A test should remove the device from outside and check that OnDevice throws rather than calling transport_->Read().